When the script editor's "ask when saving" option is on, pressing Cancel still throws away unsaved edits without a word. That holds for the file being shown and for files edited in other views. One slip of the button loses work the user explicitly asked to be warned about. Cancel should ask first whenever something changed. Yes saves the same way OK does, No discards and reads the files back as Cancel does today, and Cancel leaves the editor open with the edits intact. When nothing changed, Cancel should close without asking.

Right now `editor_cancel` returns early if there is no window. Otherwise it goes straight to `keep_place`, `editor_reload_changed` and `editor_find_forget`, so every change is dropped and the files are read back. It never looks at `kEditorAskSave`. That option is meant to make the editor confirm before changes are lost, and Cancel is where they are lost.

I'll put the check at the top of `editor_cancel`, and only when `editor_option(kEditorAskSave)` is set. A change counts in two ways. One is the shown document being modified and not read-only, since a read-only view cannot hold a real edit. The other is `editor_any_file_changed()`, which covers files that were stored when the user moved to another view. Which one applies picks the wording. The shown file gets "Gösterilen dosya değişti. Değişiklikler kaydedilsin mi?", and other files get "Bazı dosyalar değişti. Değişiklikler kaydedilsin mi?". Both are script texts, with 301 as the title and 303 or 302 as the message. I'll reuse `input_dialog_run` with its yes/no/cancel button set rather than building a new box, so the look and the button names match the rest of the program.

On the answers: 1 means yes, and then I just call `editor_ok` and return, so saving follows exactly the OK path instead of a copy of it. 0 means cancel, and I return with the editor still open. Any other answer, which is no, falls through to the existing discard path. The dialog is modal and runs its own event loop, so the editor window could be gone by the time it returns. I check `g_editor.window` again before acting on the answer.

Turning the option on in tests would make any test that calls Cancel on a changed editor stop at a modal dialog. Both editor test fixtures will set `kEditorAskSave` to 0 in their setup, so the older tests keep their current behaviour, and only the new test turns it on.

The test covers five cases, reloading "a.ini" with a single alias each time. The first three change the shown file and answer yes, no and cancel. The fourth changes the alias file and then opens the scripts view, so the change lives in another file, and answers yes. The fifth changes nothing. The dialog blocks inside `editor_cancel`, so a short QTimer polls for the active modal dialog. It reads the non-empty label text and clicks the button found by object name, which is probably how the dialog names yes, no and cancel. The timer is local to each case and stopped right after, so it cannot click into a later case. For each case I check four things: whether a question appeared, its exact text, whether the window is still open, and whether "hi there" reached the file on disk. In the cancel case I also check that the edit is still in the buffer. I then close the editor with the option switched off, so the next case starts clean, and drain events.

Two points are worth pinning down because they are easy to break. Answering yes from the other-file case must save the stored file and not only the shown one, which is why it goes through `editor_ok`. And with nothing changed there must be no question at all, so turning the option on does not nag on every Cancel.